A 32-bit uncompressed BMP whose pixel data starts after a gap past the header, with the three mask slots in that gap all zero, is refused today with a mask complaint. SDL 1.2 loads such a picture with its default masks, so our check should accept it too. Otherwise sound pictures get rejected as damaged.

Right now bmpProblem mirrors SDL 1.2. For 16- or 32-bit images with either bit fields or plain rgb compression where pixelOffset is not headerEnd, it reads three masks right after the first 40 bytes of the header (or after the core header). It first checks that those 12 bytes fit inside both fileSize and headSize. Then it runs maskProblem on each mask in turn. A zero mask probably fails maskProblem. But when the compression is rgb and all three masks are zero, SDL 1.2 just keeps its defaults. That means we refuse a file the engine would load.

I'll read the three masks into an array first. If compression == rgb and their OR is zero, the mask checks are skipped. A bitFields file with all-zero masks still goes through maskProblem, and so does an rgb file with only some masks zero, because masks there were actually declared. The bounds check stays where it is. A test case picture, sound-32bit-gap-without-masks.bmp, should load with an empty reason.